When a received study folder's local history holds git settings that are not ours, opening the workbook replaces them without telling anyone. The user should see one short note on the git status line, only on the opening that did the replacing, so they know their history's settings changed and why.

Right now `prepareWorkbookGitTracking` takes an optional short hash from `prepareGit`. It shows "checkpoint <hash>" or "preparado". If a guidance installer exists and the guidance is out of date, it installs the guidance, checkpoints, and posts "agents v<N> <hash>". That second post replaces the first status. So any note I add has to be appended to both strings, or the guidance step would hide it. The workspace can report whether preparation reset the settings (`settingsWereReset`), but nothing carries that fact up to the lifecycle. I'll change `prepareGit` to return a small struct holding the optional first checkpoint and a flag. I prefer this to a separate query on the environment: the answer comes from the same preparation run, under the same workbook lock, with no second round trip.

The interface change means `WorkbookEnvironment` and the test `FakeEnvironment` both need updating. The fake can return an empty struct or one holding just the hash. The note should appear only once, because the next opening finds our own config and the flag stays false. A test should plant a foreign partial-clone config with its own ssh command and remove an object. It should then check that opening succeeds, the planted file never appears, the status contains the note, and the config equals our own text. It should also check that a second opening has no note.